Today the compressor only returns its whole output as one in-memory vector. For very large inputs the compressed stream itself may not fit in memory. Callers want the stream handed over piece by piece as it is produced. The result must be byte-for-byte the same stream as the in-memory path gives.

Today CompressStream builds the whole stream. CompressWhole and CompressInChunks both return a vector. ExactPass::Finish and WritePath also return vectors. PathWriter reserves room for the longest possible stream, about size + size/8 + 16, so the stream never moves. Each of these paths holds the full stream in memory, which fails for streams too long to keep. I want a second entry point in this header, CompressStreamTo, that takes a StreamSink. I thread the sink down through PathWriter, ExactPass and both compress paths. Then the compressor only keeps a short stretch before handing bytes on, and the length of the stream is the sink's Written().

There is one awkward point. CompressWhole may run the exact search twice, with firstSlack and then with spare - 8, and CompressInChunks can also be rerun. So each attempt has to call Restart on the sink, so that what an earlier attempt wrote is dropped. The NoneSmaller check needs to take Written(), which is a uint64_t. The test should compare the sink's bytes with CompressStream's output, for both whole and chunked inputs. It should also check that Written() matches the bytes received and that no single piece goes much past 64 KiB.